The test protocol peer can fail several commands at once, but an armed error reply does not keep its own message and help context. Arming a second command overwrites the text and help of the first. Each armed fault should reply with exactly what it was armed with, so tests can fail several commands at once.

Today `FailNext` stores the fault kind in `faults_` and the skip count in `fault_skips_`, both keyed by command. The text and help context go into the single members `fault_text_` and `fault_help_`. `Answer` reads those shared values on every request, whichever fault fires. So if I arm two commands, the earlier one's error reply carries the later one's message and help context. The two parallel maps also have to be kept in step by hand when a fault fires.

I'll make one record per command holding the fault, text, help and skip. `FailNext` assigns the whole record. `Answer` decrements `skip` in place and fires once the count before the decrement is at most zero, as it does now. When it fires, it moves the record out and erases it. A command that was never armed falls back to a default record whose fault is `kNone`. That keeps the later switch simple. A test should arm error replies on two different commands with different texts and help contexts, and check that each reply carries its own. It should also check that the skip counts still let that many requests through first.